When saving a chart, the app always acts as if the first filter (the chart file filter) was chosen. This happens even when the user picks "all files" in the save dialog. So a name the user typed with another extension is always turned into a .QVD name. The save dialog should report which filter the user actually picked, so saving can honour that choice. Tests should be able to script that choice too.

Today the save wrapper in the dialog seam returns only the chosen path. SaveBtnClick works around this: it passes 1 to SaveChartFile with a comment saying the seam reports no filter. The scripted answer struct has no field for a filter either. So neither the real QFileDialog nor a test script can carry the choice back. I'll add an optional out-pointer to getSaveFileName, defaulted to null so existing callers keep compiling. I'll also add a filterIndex field to the answer, defaulting to 1, the first. Indexing counts from 1, in the order of the ";;"-separated entries, because that is how ForceQvdExtension's FilterIndex is already used. When the dialog is cancelled, the pointer must be left untouched. When the real dialog's selected filter is not found among its filters, I report 1, since the dialog opens on that one.

The script helper expectSaveFile needs an index parameter that defaults to 1. It should fail the test when the index names no filter in the request. Tests should pin down three things: index 1 and index 2 are passed through; a cancel leaves a sentinel value alone; a call without the pointer still works. A real QFileDialog test should also check that the filter picked in it is the one reported.